The port warnings for a box design (port air speed too high, port too narrow) are written out twice, once in the calculator's --box report and once in the box dialog. The two copies can drift apart. They should come from one place so both speak with one voice. The calculator adds the limit's share of the speed of sound, and the dialog does not.

Today box_report builds the port-speed line with its own snprintf into a 200-char buffer, including the share of the speed of sound. show_notes in the dialog has a near-identical format without the share. Both also carry their own literal for the too-narrow warning. Any rewording has to be made twice. I'll put one function next to design_box, box_port_speed_warning, taking the design, a with_share flag and a fixed-size char array reference, BOX_WARNING_SIZE of 200. It leaves the line empty when port_too_fast is false. Next to it goes one UTF-8 constant, BOX_PORT_TOO_NARROW. A fixed array rather than std::string keeps it usable from the dialog's C-style note building.

The strings are UTF-8 while the dialog works in Windows-1252. So show_notes has to pass both through utf8_to_cp1252 before adding them, and box_report appends the newline itself. A test should check the prefix, both speeds formatted with one decimal, and that "(5 % av ljudets hastighet)" shows up only with with_share. It should also check that the line is empty when the port is not too fast.